The application object hands its internals to everyone as public fields: the row list, the name validation, the activity log, the row ordering and registration parts, and even the row-lock flag. It also performs removal and clearing itself. The inline rename editor tests reach straight into those fields. The application is being split into separate parts with clear ownership, and the message texts now belong with the host side. These tests should drive the same behaviour through that narrower surface and stop depending on the application's layout. Every check they make today must stay exactly as it is.

Today the inline editor tests treat the application as an open struct. They read and change the list through ui->app.list, set names through ui->app.validation.SetNewName, look at the activity log through ui->app.log.Text(), and remove rows through ui->app.RemoveSelectedRows() on the application itself. The message constants come from app/Messages.h. That only works while those members are public, and it ties every test to the application's internal layout. Splitting the application into owned parts (list, rules, log, removal, registrar, ordering, round trip) breaks each of these uses at compile time.

My plan is to go through the parts the application exposes, not its fields. The list becomes List(), validation becomes Rules(), the log becomes Log(), and removal goes through Removal().RemoveSelectedRows(). The include switches to host/Messages.h, because the messages now sit on the host side alongside the activity log. Validation itself now lives under rules/ and includes host/ActivityLog.h and host/Messages.h, which is consistent with that. I could instead keep forwarding methods on the application, such as a RemoveSelectedRows that hands off to the removal part, and keep the old member names as references. That would spare the tests any edits, but it keeps the application a catch-all object and hides which part owns which job. I would rather the tests name the owner directly. Other test files need the same treatment: the model and colouring tests use Registrar(), Order() and Removal().ClearAllRows(), and the frame tests replace direct writes to rowLocked with RoundTrip().SetRowLockedForTest. In this file the row lock is never touched, so only the list, rules, log and removal paths matter here.

Some behaviour in these tests depends on ordering, and I need to check that it survives the change. theEditorFollowsItsRowWhenRowsMove asserts that removing rows closes the open editor before anything is applied to a row that is going away. That guarantee used to come from the application's own RemoveSelectedRows. Now it has to hold when the call goes through the removal part, so the removal part must still notify whatever closes the editor first. If it does not, the editor would stay open or write "moved.txt" into the wrong row, and the final column comparison would fail.

typingALetterThenAColonIntoAnEmptyName depends on Rules().SetNewName with an empty string raising ErrBlank, then on typing clearing it and a colon setting ErrForbidden. It also needs the kForbidden text in the log. The new Validation logs kBlankName, kForbidden and kTrailingBlanks as before, and it trims trailing spaces before storing the name. That matches aTrailingBlankStaysInTheBoxButNotInTheRow, where the box keeps "new " but the row holds "new".

anUntouchedNameThatIsNotUtf8KeepsItsBytes reads List().Cell and List().EntryAt directly, and enterOnARowThatMayNotBeRenamedAppliesNothing sets an error bit through the entry pointer. That means List() must return a mutable reference, not a const view or a copy. theLimitLeavesRoomForTheDirectory reads dirLength through the same path.

No assertion's meaning changes. The tests should pin down the same facts as before, now reached through the new access points. They cover error bits after each keystroke, log text, selection following Up and Down, the editor following moved rows and closing on removal, and the untouched byte-exact name. One long QVERIFY on the log search needs rewrapping for line length, and nothing more. If everything still passes unchanged, the restructuring kept the behaviour.